When the operator zooms a reader page way in, a huge reader render is in flight. Any output render requested at that moment has to wait behind it, so the audience-facing output lags. The benchmark suite has nothing that measures how long that wait is. I want a benchmark that times an output render requested while a high-zoom reader render is running, compares it with the same output render on an idle queue, and reports the median and worst case. That gives us a number to improve against.

The existing benchmarks in this file (search_repeat, verify, first_output) all measure one kind of work on an otherwise idle PdfService. None of them puts two channels in competition. The case I care about is the operator zooming in: the "reader" channel asks for a roughly 16 MP render, and an "output" request arrives right after. If the worker handles jobs in order, the audience waits for the whole reader page first. I need that latency measured before I touch the scheduling.

Each run makes two passes. The first issues a reader render of page 0 at 4000+run pixels square. It then calls processEvents once so the reader job reaches the worker first, as in real use, and then starts the clock and requests an output render. The second pass requests the output alone, for comparison. Varying the size by run and rotating the output page over pages 1 and up keeps earlier passes from warming up the later ones, probably by avoiding cache hits. The run needs at least two pages, since the modulus is pageCount()-1, so I bail out if pageCount() never goes above 1. One connection to the rendered signal records the output time and notes when the reader finishes. I wait for both before disconnecting, so a late reader result cannot leak into the next pass.

The report gives p50 and max for the waits behind the reader, bare_p50 for the idle case, and the run count. I register the benchmark with the flag set to true where the others use false. What that flag means still needs a look in the registration code.